The file-watcher daemon writes to syslog through the raw libc calls: openlog with its own ident and flags, syslog, and closelog. The appstream daemon and the interact/virtual-display code do the same, each on its own. Because every daemon repeats the openlog flags and pairs stdout/stderr echoes with syslog by hand, logging varies from process to process and is awkward to change in one place. I want all the daemons, the file watcher included, to log through one shared project-wide logging facility. Each message should keep its current level and text.

Right now the file watcher's entry point, runFileWatcher, opens syslog with the ident "VEXA_olvex-vexa-filewatcher" and the flags LOG_PID | LOG_NDELAY | LOG_NOWAIT under LOG_USER. It logs the startup, lock-preparation and running steps at LOG_DEBUG and the lock failures at LOG_ERR. installTranslators logs a LOG_WARNING when the translation file fails to load. If D-Bus registration fails, closelog is called before FileInotifyService::destroyInstance and a return of 1. The appstream supervisor and InteractCommunicator make the same libc calls themselves. The appstream side also pairs fputs/printf to stdio with a syslog call for the same message.

The fix is a small vexa::SysLog wrapper in its own header. It has open(ident), log(level, fmt, ...), close(), and print/printError helpers that send one message to both stdout or stderr and syslog. I'm converting every caller to it rather than adding yet another local helper in each file. Those per-file helpers are the source of the drift: the appstream code already has a local printOut. open takes only the ident, so the flag and facility choice lives inside the wrapper, probably the same LOG_PID | LOG_NDELAY | LOG_NOWAIT and LOG_USER that this file passes now. I need to confirm that when writing it. If the wrapper picks different defaults, the file watcher's log output changes quietly. In this file, log keeps the LOG_* level constants, so the header has to include or forward <syslog.h>. That lets me drop the direct include here without losing LOG_WARNING and friends.

Edge cases. log is variadic and printf-style, so the formatted call in installTranslators, with %s and locale.toUtf8().constData(), must still pass straight through. The wrapper should carry a format attribute so mismatches are still caught at compile time. The order on the registration-failure path should not change: close first, then destroyInstance. The wrapper's close must also allow later syslog calls from teardown to reopen implicitly, the way libc does. In the appstream supervisor, print and printError must flush like the old fflush(stdout) did, or output gets duplicated across the fork.

Other changes go with this one. The appstream main, InteractCommunicator::endProcess and VirtualDisplaySocketManager switch to the wrapper. Each drops its direct syslog include and gets the build entry for the new source file. For tests, the wrapper needs a way to capture output. With that, a test should check that log forwards the level and the formatted text unchanged, that print writes the same text to stdout and to syslog, that printError goes to stderr, and that the ident given to open appears on messages.